Running a subcommand of stbctl with --help or -h does not print help. The arguments are handed straight to the command, which may fail on them or act on them. Asking for help on any subcommand should print that command's usage line to stdout and exit successfully.

Right now main collects the arguments after the program name into args, walks the database, receiver and disk command groups, and calls command.run(args) on the first command whose name matches. No command sees a request for help before that call, so "--help" reaches each run function like any other argument. Handling it inside every run function would mean editing each group separately and would drift over time. Each command already carries a usage string, so the natural place is the dispatch loop. Before running a matched command, I check whether any argument is exactly "--help" or "-h". If so, I print "usage: stbctl " followed by command.usage to stdout and return.

Edge cases. The flag is recognised anywhere among the arguments, not only first. Unknown command names still fall through to printUsage(stderr). To report a failed write, I return a non-zero code when fflush(stdout) fails. I restructure the loop with an early continue to keep it flat, and I need to include the algorithm header for any_of. A test should pin down that "stbctl <cmd> --help" and "-h" print the usage and exit 0 without running the command, and that an unknown name still shows the general usage.